When an export to MP3 finishes while the window is behind other windows or minimised, nothing on the desktop says so, and the user has to keep checking the app. The end of an export should appear as a desktop notification, where a session bus is available.

Today main builds the window and the dialogs, shows the window, and hooks up an MPRIS service on the session bus for media keys. The only sign that an export has ended is probably inside the window itself, so it is easy to miss when another window is in front. I want a small object that lives for the length of app.exec(), built like the MPRIS service from the window and QDBusConnection::sessionBus(). It also takes the dialogs, because those are probably what report an export's outcome, so the notifier can follow the same result rather than working it out again. Keeping it a const local next to mpris ties its lifetime to main's scope.

Edge cases: with no session bus, startup must not fail and export must work as before. The storedFolder change, which now uses DefaultOutputFolder() in place of GetDesktopFolder() wrapped in a try, needs a look to see whether it matters here. Tests should run against a private dbus-daemon and check, from a second connection, that a notification is sent when an export ends.